When native code called from a running script switches that thread to another script, the switch should not tear the running script down in the middle of its walk. The thread should stop its current run and take the new script on the next pass. While a switch is waiting, event handlers of the old script must not fire.

A native function registered with registerScriptFunction can reach the script thread through firstScriptThread() and call switchScript("b.mps") while a.mps is still being walked. I want that call to record a pending switch instead of replacing the script at once. The pending switch ends the thread's current run, so "say never" is not executed. The replacement happens once the walk is over. After one pass, nothing should be said, and scriptStack() should still hold a single entry named a.mps. thread->name() should already read b.mps, since the thread has taken on the new name even though the old script is still on the stack. On the next pass, b.mps runs and says "inB". I run this in step mode 1 so that each pass can be checked on its own.

The second risk is events. a.mps has set a TProbe ping handler, onPing. If the probe raises ping while a switch is pending, the handler belongs to a script that is about to go away, so it should not run. The first test does not cover this, because ping is never raised there. I add a separate test for it. That test puts a switch in flight with requestScript("b.mps"), raises ping on the probe directly, and expects no debug output. Whatever path dispatches probe events probably needs to check for a pending switch first. That path still needs a look.